Opening files in the SQL window needs to be safer and more predictable. Today a program or other binary file is read straight into the editor without warning. A large file gives no sign of progress, and Esc cannot stop the reading. The window should ask before opening a file that does not look like text, with No as the default. It should show progress in the status bar while reading, and let Esc stop the read and clear the progress text. A script opened and saved unchanged should reopen exactly as it was. A save that fails should tell the user why.

Right now `TfrmSQL::LoadFiles` sorts the names and clears `txtSQL`. For each name it then feeds `platform::ReadTextFile(name)` through `StatementLines`, assigns the gathered lines, clears undo and puts the caret at row 0, column 0. Nothing checks what kind of file it is, nothing reports progress, and nothing can interrupt the loop. If someone picks an .exe, the whole file goes into the memo. If someone picks a multi-megabyte script, the window simply hangs until the read ends.

In `LoadFiles` I want to ask `platform::StartsAsBinary(name)` first. If it says binary, I show a Yes/No question with the file name followed by the "not a text file, open as text?" sentence, using MB_ICONQUESTION and MB_DEFBUTTON2. Any answer other than IDYES skips that file and moves on to the next one. The read itself gets a progress callback. It is throttled by a `TProgressPace` and reports kilobytes to the main window's progress display. Between steps it polls `IsEscapePressed`, and returning false aborts the read. An aborted read is an empty optional, and then I break out of the loop, so files already read stay in the editor. The status text is cleared only if progress was actually shown, and it is also cleared when an exception passes through before rethrowing. I prefer asking before reading over reading and then deciding, because the whole point is not to spend time on a file the user does not want.

The tests go into the SQL window fixture. For the binary case I need bytes that `StartsAsBinary` reliably rejects. I build 4 MiB from a small linear-congruential generator, starting with "MZ" followed by two NUL bytes. One subtlety matters here: Ctrl-Z now ends the text even in the middle of a file, which the LoadFromFile fixture now states. Any 0x1A byte in the data would therefore cut the text short, so the generator swaps 0x1A for 0x1B. The first pass answers IDNO and checks three things: the exact question text, the icon bits under the 0xF0 mask, and an editor that stays empty.

Esc is harder to test. The fixture probably uses a fake input, so I temporarily install `platform::MakeQtWindowInput()` through `platform::SetInput` and restore the saved one afterwards. I post a real Escape key press to `txtSQL` before triggering open, and make the main window active so the polling sees it. The check is that nothing reaches the editor and that Panel2 is empty again. Then I answer IDYES on the binary file. A `PaintCounter` on the status message panel must record at least one paint. The editor must start with "MZ" and hold more than half of kFileSize. I say only more than half because decoding changes the byte count.

The second test pins down the round trip. The file contains CP932 text for 日本, a line "SELECT 1" followed by an 0xFF byte, and two trailing Ctrl-Z bytes. It should open as the UTF-8 text, then U+FFFD for the undecodable byte, with the Ctrl-Zs dropped and a final CRLF added. Saving that and reopening it must give the identical string. This also guards against the replacement character being treated as a control character anywhere in the save path.

Finally, saving into a directory that does not exist must produce a message box that reads the path followed by ": No such file or directory". I still need to check that the save path reports errno text in exactly that form. Apart from the test, the constants `kBinaryQuestion` and `kProgressUnit` and a `KiloBytes` helper belong in the form's source. The reader and platform functions need to support the callback, the optional result and the binary check.